The dialog-answering helper in our tests stalls when answering one dialog opens another. For example, pressing a button on a message box can start a second box before the first click returns, and that second box is never answered, so the flow hangs. I want every dialog in a flow answered in the expected order, including those opened from inside another answer. Tests should also be able to check each message box's window title, since device messages now set their own titles.

Today `timerEvent` looks at `QApplication::activeModalWidget()` and calls the first handler. The handler casts the widget, acts on it if the cast works, and reports whether it did. Only after the handler returns is it taken off `m_handlers`. If the action clicks a button that opens a nested modal dialog, the click does not return while that dialog is open. Two things then go wrong. The finished handler is still first in the list. And Qt does not deliver a timer's event again while its own handler is still running, so nothing checks the nested dialog at all.

I'll split each handler into a `matches` test and an `act` step. When the first handler matches, I take it off the list before it runs and copy it locally, because the list can change underneath it. Then I kill the running timer by its id and start a fresh one, which can fire inside the nested event loop and pass the new dialog to the next handler. The new timer runs at 5 ms. I'll leave it to a later look whether that matches the interval the helper starts with. I prefer this to re-entering the same timer or posting the action through a queued call, because the action stays synchronous and the order is unchanged. A handler whose type does not match still waits, as before, and `done()` keeps its meaning.

`expectBox` will also record `windowTitle()` in a new `titles` list. An empty title means the box would show the program's name. A test should open a box whose Ok opens a second box, expect both, and check that both are answered in order, that `done()` ends true, and that the recorded titles are the ones set on the boxes.